The quick pre-filter that turns page text away before the amount clean-up is too lenient. It lets through texts with one character the number reader never accepts, because it assumes the '1.234,56' rewrite may have replaced one. That rewrite only matters when the text has a comma. Without a comma, a single such character should be enough to reject the text, so more non-amount text is skipped cheaply.

Today HoldsCharactersNoAmountKeeps skips whitespace and control characters, digits, the decimal separator, and a list of sign and marker characters. It counts every other character and returns true only when the count reaches two. The slack of one exists because the '1.234,56' rule writes a point over one character, whichever it is, so a single unexpected character could become a valid separator. According to the comment, that rule writes a point, and that rule applies to comma-style text. A text without a comma can therefore carry no such allowance, and one foreign character already proves it is no amount.

My plan is to compute the threshold once, before the loop: one if the text has no comma, otherwise two. The loop then compares against that value. The comment needs to explain both cases and still point to RemoveSignsAndMarkers and TryConvertAmount. Tests should pin down three cases: a comma-free text with one stray letter is rejected, the same letter in a '1.234,56'-shaped text still passes the filter, and two foreign characters are rejected either way.